IsMidiFile opens the file by name with fopen and reads its header. If a named pipe sits under that name, the open blocks, and so does the caller who only wanted to know whether the file is MIDI. It should answer false for anything that is not an ordinary file, and do so without waiting.

Right now IsMidiFile calls std::fopen in "rb" mode, reads four bytes and compares them with "MThd". A FIFO that carries the name stops fopen until a writer appears. A directory or device either fails in its own way or gets read. The rest of the project is moving its by-name opens onto a shared regular-file opener in platform/rtl/regular_file.h. TFileStream already goes through it in place of its own non-blocking open plus fstat check, and so do the sound, HTTP and SMTP readers. Writing one more private fstat check here would copy logic that now lives in one place, so I use OpenRegularFile(FileName, O_RDONLY) and treat a negative descriptor as "not MIDI".

Once I hold a descriptor, stdio is no longer needed. I read the header with pread at offset 0 and retry on EINTR. Then I close the descriptor and require exactly four bytes that match the magic. A short or empty file returns false, just as before. A test should cover a FIFO under the name returning false at once, a directory returning false, a real MIDI file returning true, and a file shorter than four bytes returning false.